Replacing a file's contents in one step is done by hand in more than one place. ReplaceFileContents and the spool rewrite in the filter each build their own temporary file and then rename it over the target. Each copy differs in small details of cleanup, mode handling and flushing. The wanted outcome is one shared way of doing this, so every caller gets the same all-or-nothing replacement without repeating fragile file-descriptor bookkeeping.

ReplaceFileContents currently does the replacement itself. It formats a temp name of the form path.pid.tmpw with FormatPath and opens it with O_NOFOLLOW and mode 0644. It copies the target's permission bits over with stat and fchmod, then writes, fsyncs and closes. It renames the temp file over path and unlinks the temp file on any failure. Filter::RewriteSubject has its own variant with a "_temp" suffix, mode 0600 and no fsync, and it juggles the fd and FILE* by hand. Now that a ReplacingFile helper is being used in both places, I can reduce this function to a few calls. I get the temp name from ReplacingFile::TempBeside and fail when it comes back empty. I construct the object with 0644, call KeepTargetMode, then Write, and count success only when Commit reports Outcome::Replaced.

I keep the function as a wrapper, not inlining the helper at its callers. Its contract in the header stays the same (false, path untouched), and only its comment needs to mention the helper. A test should check three things: the old mode survives a rewrite, a new file gets 0644, and a failed write or commit leaves the target unchanged with no temp file left behind. That last point depends on ReplacingFile's destructor unlinking the temp file, which I still need to confirm.